When a device network read finishes, the operator sees no completion message at all, while a settings read does show one. The network read should end with the familiar success text under its "done" caption, so operators know it actually completed.

Today `Run::begin` takes only a completion text. When `finish` sees `RunEnd::completed`, it shows `success_box` with that text, or nothing if the text is empty. `BulkTransfer::start` passes `kSocketReadOk` for `read_settings` and an empty string for every other kind, so a network read ends silently. Simply passing `kSuccess` for the network read is not enough, because `success_box` probably brings its own caption, and the operator expects the text under `kDoneCaption`. So I am adding a `completion_caption` argument that defaults to empty. `begin` stores it and resets it on each run. In `finish`, an empty text still shows nothing. A text with no caption still goes through `success_box`, so existing callers stay the same. A text with a caption goes to `ui_.box(Box::plain, ...)` with that caption.

Because of the default argument, other callers of `begin` should compile unchanged. I still need to check whether any of them should pass a caption. Tests should cover four cases. A network read that completes shows a plain box with `kSuccess` and `kDoneCaption`. A settings read still shows its success box. Other kinds show nothing. A run that ends any other way still gets the warning box. A test should also check that a caption left by one run does not carry over into the next run.